The switch-value parsing rules live in two places. The shared settings helper decides whether a value is on. A class-switch reader in another file repeats the same blank-stripping, case-folding and number check so that it can refuse values that are neither yes nor no. These copies can drift apart. I want one shared definition of what counts as a switch value, so both places always agree.

Right now SettingIsOn strips spaces and tabs and lowercases A–Z. It returns true for "true", and otherwise for any text that strtod consumes completely and that is non-zero. Everything else, including "false" and garbage, comes back as off. ReadSwitch in the other file needs to tell "false" apart from unreadable text so it can throw EConvertError. It re-implements the same normalisation and strtod test inline. That duplication is the problem. If one copy changes, for example to treat other blanks or another spelling, the reader could accept a value that SettingIsOn interprets differently.

I'll pull the normalisation and the full-consumption number check into file-local helpers in an anonymous namespace. SettingIsOn will be rebuilt on top of them with unchanged results, and a public SettingIsSwitchText will be declared next to SettingIsOn in the header. ReadSwitch then calls it and drops its own loop and its cstdlib include. I'm exporting a predicate rather than making SettingIsOn throw because other callers rely on unreadable input meaning off.

One edge case: the old inline check in ReadSwitch dereferenced end without a null check. The shared helper checks end and rejects empty text first. Tests should cover:
- "TRUE" and " 1 " as on
- "false" and "0" as valid but off
- "2.5" as on
- "" and "yes" rejected by SettingIsSwitchText
- ReadSwitch throwing the same message as before